The list editor screen positions its word list, the two labels around it, and the definition box with fixed twip sizes and offsets written straight into its Form_Load. This placement cannot be checked on its own, and it is separate from the other screens that are moving their geometry into testable layout code. The list editor should place these widgets on the same spots as it does today, but the placement should be computed in one place that a unit test can exercise across screen sizes without building the form.

Form_Load in EditList works from the screen size in twips, W and H. It centres a word list of fixed height vertically at a fixed left edge and a fixed width. It puts TotalLabel just above the list, 120 twips above plus LabelHeight, and Label1 directly below it. Both labels are as wide as the screen minus the list's left inset on each side. DefLabel is centred vertically and held off the right edge by the same inset. All of that comes from file-level constants that only this function reads, so the only way to check the arithmetic is to build the form.

I want a pure ListEditorLayout::places(W, H) that returns two rectangles, one for the list and one for the definition box. The form then only converts them with placeTwips. The other screens are doing the same with their own layout helpers, for example DescriptionLayout in the wizard step. I keep the labels derived from the list rectangle inside Form_Load: they depend only on W, list.left(), list.top() and list.bottom() plus LabelHeight and the 120-twip gap, and pulling them out too would grow the helper for little gain. The list constants move into the new header along with the width and height of the definition box. LabelHeight stays here.

A test should pin down the current placement. The list sits at the old left edge, width and height, centred vertically. The box is right-aligned with the same inset and centred vertically. bottom() must mean top plus height. If the helper returns a QRectF, its bottom() gives that; an integer QRect's bottom() would be one short. Small screens, where the centring goes negative, should also be covered so the behaviour stays as it is today.